The score server has moved on from its first schema version: scores now carry a verified state and can have recordings attached. Nothing yet shows that an existing first-version database, one with scores and redeemed upload tokens already in it, still opens under the new server. Operators upgrading need their old scores kept. Those scores should count as unverified and stay out of the verified ranking. A token redeemed before the upgrade must not accept a recording afterwards. The migrated database must keep accepting new uploads and verifying their recordings, on both SQLite and Postgres.

The replay tests run over both backends through GetParam(), which is "sqlite" or the Postgres variant. They reopen a scores service from config_ and read rows back through Rows() and RowOf(). Every existing test starts from an empty database that the service builds itself, so the migration path from version one is never exercised. The schema history probably lives as ordered migration lists per backend in the store schema header, kSqliteMigrations and kPostgresMigrations. The first entry of each is exactly the version-one SQL.

I could hand-write a version-one schema inside the test, but it could drift from what was actually shipped. Using kSqliteMigrations[0].sql or kPostgresMigrations[0].sql directly means the test builds precisely the first schema. Then I stamp schema_version to 1 and insert one score row, name NAME, country LAND, score 700, time 0, address 'x', plus a redeemed token 'old' with a far-future expiry. The SQLite path writes a file under dir_ with raw sqlite3. The Postgres path takes PgCluster::Get().FreshDatabase() and runs the same string with PQexec. For that I need the sqlite3 header and the schema header included here. Then I set config_.db and call Reopen(), which should run the later migrations.

The test has to pin down several things. There is exactly one row, its score is 700, and it is not verified. Ranked(10, true, ...) succeeds and returns nothing, since unverified rows must not rank when only verified scores are wanted. ClaimReplay("old", ...) returns false with an empty error. So the pre-migration token is simply refused, not treated as a database fault. That difference matters because an error string would probably mean the migration left the redeemed table in a shape the claim query can't read. Last, a fresh UploadWithRecording with the honest recording gets status 200 and, after Settle(), is verified. That shows the migrated schema is fully usable and not just readable.

One edge case is that both backends must accept a multi-statement string in one call. sqlite3_exec and PQexec both do, and PQexec returns PGRES_COMMAND_OK for a batch whose last statement is an INSERT. The expiry 9999999999 overflows a 32-bit integer, so I should check that the version-one column type on each backend holds it. If the migration code doesn't yet default the verified column to false or leave redeemed tokens unclaimable, that needs fixing elsewhere.